Feldrun, when started with a URL (for example `-url "https://example.com/"`), only opens it if it is a local file and otherwise just logs "Finished, goodbye." Web URLs are never handed on to a viewer. `-setregistry` and `-resetregistry`/`-unsetregistry` log that they are starting but then exit without touching the registry. Both should do their real work. The tests need to reflect what a sandbox without the viewer will now see.

Right now WinMain parses the arguments. For the registry switches it logs "Starting set_ostrilo_registry()" or "Starting reset_ostrilo_registry()" and returns 0 without calling anything. For a URL it checks `file_exists(narrow_url)`, opens it locally if so, and otherwise falls straight through to "Finished, goodbye." I want the registry branches to call `set_ostrilo_registry()` and `reset_ostrilo_registry()`, which means including registration.h. A non-file URL should go to a `route_url(wide_url, narrow_url)` call. If that returns nonzero, that status becomes the process exit code. If it returns zero, the run ends normally, so the goodbye line is still logged.

This breaks tests that assumed no message boxes appear for a URL run. In the log-file tests, the run now reaches the viewer, and the sandbox probably has none. So I assert exactly one box with the text "Der Corvane-Pro Viewer wurde leider nicht gefunden." and leave the log-content checks as they are. One of those tests still expects "Finished, goodbye." to be logged, so the viewer-not-found path probably has to return 0 from `route_url`; I still need to confirm that. The help test only cares that no box titled "Feldrun Hilfe" appears, so I loosen it to check that title rather than requiring that there are no boxes at all.